The matrix tab treats its hidden fields as the place where the task number and sizes live, so edits made to them from outside the window change what gets computed. The tab should keep this state itself, and the hidden fields should only display it. The written solution also needs the task's name exactly as the selector shows it, in the language of the list.

Today the tab reads its task number and the order of A back from hidden edits. The task number sits in I0, and the rows and columns sit in M_M and N_N. Because that text can come from outside, ReadOrder refuses any value outside 1 to 4 with "Grid index out of range". I am moving the task and sizes into the tab's own state. showState copies them to the hidden fields, and the task and size handlers read state_ instead of parsing text, which lets ReadOrder go. The comment on MatrixTask has to say this: the tab keeps the numbers, and I0 only shows them.

The output writer now builds its task head from a MatrixWording that holds the task's name. I am carrying that name in MatrixInputs as taskName, next to task, so it is gathered with the other inputs and the writer never reads widgets. I still need to check what the name should be when the selector holds typed text and has no index.

A test should show three things. Changing I0's text does not change the computed task. The solution's head uses the selected item's wording. The sizes follow the size selector.